The rule for a fixed-size form's frame under the running window manager is spelled out twice in TForm: once when the form loads and again when another window manager takes over the screen. The two copies could drift apart, so that a form computes one frame at start-up and a different one after a window manager change. Please keep this rule in one place, without changing behaviour.

Today TForm::Loaded computes fixedFrame_ by calling platform::fixedFrame with the client size and platform::drawsMaximiseBoxAlways(windowManagerName()). TForm::followWindowManager repeats the same call, passing fixedFrame_->minimum as the size. The only difference between the two call sites is which size goes in. If one is ever edited and the other is not, the frame chosen at load time and the frame chosen on a window manager switch would disagree. That would show up in followWindowManager's comparison of the old and new maximiseBox.

I'll add a private const member, frameFor(QSize client), that returns the frame for that client size under the window manager running now. Both call sites then use it. I keep it a member rather than a free helper because it depends on windowManagerName(), and I don't fold the size into it because the two callers pass different sizes. The declaration goes in the class header with a short comment. I'll also shorten the comment in drawsMaximiseBoxAlways so it points to fixedframe.h instead of repeating openbox's layout rules. Behaviour should not change. A test could check that an openbox-like name still yields a frame with the maximise box, and that other names yield a fixed frame, both at load and after a switch.